The software rasterizer's AVX2 span path runs slower than it should. Every scanline of every triangle calls the AVX2 span routine as an out-of-line function, and the row loop checks at run time whether the CPU has AVX2. The wide span code can never be inlined into the per-row loop, so per-span setup and the call cost are paid on every row. Small and thin triangles suffer most. I want the AVX2 span work to run inline inside the row loop on CPUs that support it. Machines without AVX2 must still work, and rendered output must not change.

Right now RasterTriZ<ZM> is built for the baseline target. Inside the per-row loop it computes xl, xr, zrow and the depth row pointer. It then branches on the global hasAvx2 flag and calls either SpanAvx2<ZM> or SpanScalar<ZM>. SpanAvx2 carries target("avx2"), and the compiler will not inline a function built for a wider target into a caller built for a narrower one. So every span costs a real call, and the lane constants and other setup are rebuilt on each call instead of being lifted out of the loop. The hasAvx2 check is also repeated per row, even though it cannot change during a triangle.

I plan to move the loop body into one always_inline template, RasterTriBody<ZM, Avx2>, where the choice becomes a compile-time bool. I then make two thin wrappers. One is marked target("avx2") and uses the true version, so SpanAvx2, now also inline, folds into the loop. The other is the plain RasterTriZ<ZM>, which checks hasAvx2 once per triangle and picks the AVX2 wrapper or the generic body. I considered putting target("avx2") on the whole RasterTriZ. I rejected it because the compiler could then emit AVX2 instructions in code that runs on machines without AVX2. The split keeps the dispatch on the baseline target.

For edge cases, ZM == 3 must still go to SpanScalar even in the AVX2 build, and the `ZM != 3 && Avx2` condition keeps that. Inlining SpanScalar and ShadeBatch into the AVX2 wrapper means they are compiled for AVX2 there. That is fine because this path only runs when hasAvx2 is set. Floating-point results could differ slightly if the compiler contracts operations into FMA. I still need to check whether the build allows contraction. The RasterTri dispatcher keeps calling RasterTriZ<ZM> by name, so it should need no change, though I still need to check how it is called.

Tests should compare the depth buffer and shaded pixels for each depth mode, with the AVX2 path on and forced off, and the two must match. They should also check that the tested count is the same on both paths. Cases to include are one-pixel spans, rows where xl > xr, and widths that are not multiples of 8.